The archiver command tests are meant to show how operations fill their templates and run. One test in that group instead checks how volume namings in archivers.ini are read, what fault a bad naming gives, and which definition a volume name is matched to. That is a different concern, and it makes the command tests harder to follow. The group should cover only command behaviour.

Today VolumeNamingsComeFromTheFileAndTellTheKind writes an archivers.ini with four sections. It then checks three things: that extractset reaches extract_set_command, that the first bad naming stops parsing with the message about needing one "*", and that RecogniseVolume maps a 7z volume and a rar part to definitions 0 and 1 while a plain a.rar maps to -1. None of this concerns running a command. It sits between the normalised-definitions test and OperationsFillTheirTemplatesAndRunWhereTold, which is the group's real subject. I mean to delete the test outright rather than trim it, because each of its checks is about volume naming and none would fit the remaining tests.

Before it goes, I need to confirm that what it guards is pinned somewhere else. That means the extractset key, the exact fault text and the stop on the first fault, and the -1 result for a name that matches no naming. The volume-set tests, which I am reworking alongside this, parse "*.part{1..}.rar" through ParseVolumeNamings. They probably cover the naming side, but the fault message and the RecogniseVolume result for a lone name still need a look. The other tests in this file, and whatever they include, stay as they are.